When the update server answers an XML-RPC call with an error status or a non-XML Content-Type, the streamed call still reads the whole body. It parses and decodes it, and hands pieces on to the caller's content handler, before it looks at the status and headers at the end. An error page can be large or slow, and nothing of it should be parsed or passed on. The bad status or content type should be reported as soon as the head arrives. The silence limit should also be set in the same way as the other limits on the streamed request.

Today XmlRpcCallStreamed posts the envelope through HttpsRequestStream with a bare silenceMs. It stages every body piece into the outer reader, which feeds base64 and then the inner document, and guarded content events go out to the caller. Only after the transfer ends does it call CheckHead(response.status, response.headers). So an HTML error page or a 500 is pulled in full and pushed through the parsers before the real cause is known. The comment even says the transfer goes on so that the status and headers at its end decide the failure. That is backwards: the head is known before any body byte.

I mean to give HttpsRequestStream a head callback that receives the status and raw headers before the first body piece. From it I call CheckHead, set a headChecked flag and return true. If CheckHead throws there, the body is never read and nothing reaches content. The callback also needs a look at how a throw from a callback unwinds through HttpsRequestStream, and whether it stays a StarterError and is not caught as a caller failure. At the same time the timing argument becomes a HttpsStreamLimits struct, so callers pass limits rather than one number. The settings side moves to reading "versions.silence" in seconds, as the update tests now do. After the transfer I keep a fallback, `if (!headChecked) CheckHead(...)`, in case the callback never fires, for example when the connection ends before a head. The outer and inner document checks stay as they are.

Every caller of XmlRpcCallStreamed and HttpsRequestStream has to move to the limits struct. The tests should pin down three things. An error status or wrong Content-Type fails without any content event reaching the caller. A good answer still streams in slow pieces under the silence limit. The silence setting read in seconds works on a busy machine, which is why the slow-steady test now uses a 3 s limit.